The base-range fields in the FSHK1 window use a hard maximum length of 5. Because of that cap, a longer number the program places there, such as a zero-padded value from settings, gets cut short. The fields should still stop the operator from typing more than 5 characters, but keep whatever longer value the program sets intact.

In TFSHK1::BuildWindow, Edit11 and Edit12 call setMaxLength(5), which caps every way text reaches the field, setText included. The ZVN select window already solves this with a small QValidator subclass, TypedLength, defined locally in its source file. Its validate marks the input Invalid only when it exceeds the limit and is also longer than the edit's current text; otherwise it is Acceptable. So typing past the limit is refused, while a value the program sets is kept. I want the same behaviour here, so rather than copying the class I move it into its own TypedLength.h. Both files include it, and the ZVN file no longer needs QValidator. TFSHK1 then installs TypedLength(edit, 5) on both fields in place of the length cap.

The test has to pin down both sides. Edit12 set to "000004096" must keep its full text, and Button3Click must apply it with no dialog, leaving LastRecord at 4096. Then, after Edit11 is cleared, typing "1234567" into it must leave only "12345".